On the playlist page, a confirmation answered for one device can act on another. If I open "delete this item", "clear all items" or "delete all the videos" and a new device connection is started before I answer, confirming wipes data on whichever device is now connected. The page's buttons and list also stay clickable after the old device has been forgotten, and the post-upload refresh can run against the wrong device. A confirmation should act only on the device it was asked about; otherwise the user should be told nothing was done. Device controls should stay unusable until the new device's lists are shown.

Today the page reads nothing about which device a confirmation belongs to. onItemDeleteButtonPressed resolves the row and name, asks askYesCancel, and then calls deletePlayItem with the index. on_btn_clear_clicked asks and then calls clearPlayList. on_btn_clear_videolist_clicked calls clearVideoList whenever runMyDialog returns true. The window keeps taking input while these dialogs are up, so a connection attempt can start in between. When that happens, the "yes" lands on a different device, or on none. forgetDevice clears the lists and hides btn_multiLists, but it leaves the play, next, refresh, add, clear and list widgets enabled. That invites clicks on data that no longer exists.

The controller now counts connection attempts through connectionSerial(). I read the serial before each dialog and compare it after the user answers. A stillSameDevice helper does that comparison. On a mismatch it logs and calls the static ClickedItem::reportGone with a caller-chosen label: the isolated item name for a delete, the list name or "The playlist in use" when the name is empty, and "The video list" for the video clear. I could instead check isChangingDevice() after the dialog, but that misses an attempt that has already finished and connected something else. Only a counter catches both cases. Page_Configuration gets the same guard, so the wording and behaviour should match there.

For the controls, a setDeviceControlsEnabled(bool) covers btn_last, btn_play, btn_next, btn_deviceSwitch, btn_refresh, btn_add, btn_clear, btn_multiLists and listView_playList. forgetDevice turns them off, and refresh() turns them back on before it repopulates. btn_save is only ever forced off, never on, because whether it is enabled depends on pending saves and not on the connection.

While a device is changing, the controller refuses commands with DeviceChanging. The checks in on_btn_refresh_clicked (anything but Busy) and on_btn_clear_clicked (anything but Ok and Busy) would then pop the unconnect dialog for a refusal that is not a real failure. I route both through ControllerResult::isFailure. That probably excludes Busy and DeviceChanging, which I still need to confirm where it is defined.

The upload path needs care too. onFileSendProgressChanged schedules a singleShot of kRefreshAfterUploadWaitMs and only then queues the job with callWhenIdle. callWhenIdle already drops jobs when a new connection is made, but it cannot protect the gap before the job is queued. So I capture the serial when scheduling and return early inside the timer if it has changed. In the video-list clear, the cancel path still refreshes the video list as it does today; only the confirmed path gains the device check.

Tests should cover several cases. Start a connection attempt while each confirmation is open, confirm, and check that nothing is deleted or cleared and that the "no longer there" notice appears with the right label. Check that forgetDevice leaves every listed control disabled, btn_save included, and that refresh() re-enables them. Check that a DeviceChanging result from refreshPlayList or clearPlayList shows no unconnect popup. Finally, check that an upload completion followed by a new connection attempt inside the timer wait never runs the read-back.